When the book maker reads an existing book file that is too large for the build's memory, the allocation failure escapes as an uncaught exception. The run crashes instead of reporting a normal failure. Reading such a book should count as a failed read. A run that merges into it then fails cleanly and leaves the file untouched, like other unreadable books.

Today readbookrecords checks that the path is a regular file and opens it. It then allocates a chunk buffer of ChunkRecords * BookRecordSize bytes and loops, pushing each decoded record onto out until the stream ends. Two things can throw here. The chunk vector's construction can throw std::bad_alloc. The growing push_back into out can throw std::bad_alloc, or std::length_error if it passes max_size. Neither is caught, so a large book takes the whole program down. The function already has a Failed result for unreadable books, and callers probably already turn that into "cannot read book file …; it is left as it was" with a nonzero exit. The simplest fit is to map these two exceptions onto eBookread::Failed.

I considered the approach used for the engine's loader, which sizes the file first and reserves up front. Here the read streams until EOF and never knows the count ahead of time, so I'll wrap the buffer allocation and the read loop in a try block that catches bad_alloc and length_error and returns Failed. Records already appended to out stay there. That seems acceptable, since callers should treat Failed as "no usable book", but the call sites still need a look to confirm they ignore out on failure. The test should cap allocation size with the counting allocator below what the records need and expect Failed, then read the same file uncapped and expect Read with every record present.